Related registry values can only be written one at a time today. When two instances of the program save the same set of values at once, their writes can interleave, leaving a mixed set that came from neither. Writing a whole set should never mix with another instance's set.

Today RegistrySetValue opens the key, creating it if it is missing, and sets a single value. A caller that saves several related values calls it once per value. Nothing orders those calls against another process doing the same thing, so the stored set can end up half from one writer and half from the other. I will add a call that writes a vector of name/type/data entries in order. It holds a named mutex in the Local namespace for the whole batch, so every instance in the session serialises on it. I choose a mutex over a registry transaction because it is simpler and only needs to keep our own writers apart. TRegistry::WriteRawValues will pass the batch through, adding the terminator for REG_SZ and checking each size against the uint32 limit.

For edge cases: if CreateMutexA fails I still write, just without the lock, rather than refusing to save. The key is opened with KEY_SET_VALUE and create set to true, and the loop stops at the first failing RegSetValueExA. The error code is returned, and the key closes in its own scope before the mutex is released. A test should check that all values land in order and that a failure partway through stops the loop and reports the error.